The server never runs the mesh background work. Peers therefore stay out of sync unless something else drives them. The mesh should start once the server is listening, so it knows its real port. It should also stop cleanly at shutdown with the other managers.

In HttpServer::start the listen callback resets stale service rows and starts BatchPoller. The shutdown path stops BatchPoller, shuts down ServiceManager, and then shuts down sub-agents. The comment at shutdown already says the order is batch poller, then mesh manager, but nothing starts or stops a MeshManager. Mesh sync needs the port this instance actually bound. That port is only final once listening begins, because the configured port may be zero. So I start MeshManager::instance() with actualPort_.load() right before BatchPoller. Starting it at construction time would not work, since the port is not known yet.

At shutdown I stop the mesh after BatchPoller and ServiceManager, as that comment describes, and before sub-agents. The infra routes now register the mesh sync route. Tests launched on a wildcard or empty host now connect through loopback, and otherwise through the given host. A test should start a server, confirm health, and check that shutdown returns without hanging on mesh threads.